Trimming only trailing white space is coded in more than one place: a private copy in another source file, and inline inside KVTDelSpacje. There should be one shared implementation that any source can use. Then the copies cannot drift apart, and the two trims cannot disagree on what counts as white space.

Today KVTDelSpacje walks back from the end while is_space holds, then walks forward from the start up to that end, and returns the middle slice. Another source file keeps its own helper, without_trailing_white_space, which repeats the same backward loop. I want that helper in this file, beside KVTDelSpacje, so there is a single definition. KVTDelSpacje should then be built on top of it: trim the tail first, then skip leading spaces on what is left. Because the forward scan is now bounded by the trimmed size, the result stays the same. An all-space text still comes back empty. So does an empty text. Text is a view, so substr costs nothing.

The local copy in the other file has to go, and that file has to see a declaration of the shared helper, probably through this file's header. That wiring still needs a check. A test should pin down both functions. without_trailing_white_space must leave leading spaces alone. KVTDelSpacje must strip both ends. Both must handle empty and all-space texts.